When a job is duplicated, the copy should match its source on both the file store and the server store. Today the result depends on the store. The file store's grid column list does not select the outlet sizes (S, M, L), the file folder, or the bundling keys (Bundles, pid). A copy made through that list loses those values, while a copy on the server keeps them. The duplicate should keep these values on either store, whichever grid list the caller passes.

DuplicateJobRecord copies a JobHeader row through the three caller-supplied column lists: grid, header info and detail. For each list it opens the source and target by ID, edits the target, copies the fields and posts. Only columns that appear in some list are carried over. The server's grid list is the base list plus extra SQL columns. The file store uses only the base list, which does not name OutletsPiecesS/M/L, FileFolder, Bundles or pid. So the same duplicate gives different rows depending on the store.

I could add those columns to JobGridColumnsBase. But that list drives what the grid shows, and callers can pass any lists. I will fix this in the copy routine instead. After the three passes, I gather the lower-cased column names from the three lists, dropping surrounding quotes. Then I do one more pass over "ID" plus whichever of those six columns none of the lists named. That pass uses the same open, empty-check, edit, CopyFields, post steps, so a missing row still raises DbError inside the one transaction.

Two edge cases matter. If any list contains "*", every column is already copied and the extra pass is skipped. If a list already names a column, it is not copied a second time. The header comment should say these columns are copied even when no list names them.

The test should build the real column lists with WarehouseSession::BuildJobHeaderColumnLists. It runs with the base grid list, and on the server also with base plus the SQL extra. Each run duplicates a job carrying those six values, and it checks that they and a few listed fields (CustomerName, LinePieces, JobID) match the source.